Removing or changing an entry misbehaves when the caller names it through the history's own data, for example removeItem(state.items()[1]) or removeItems(state.items()[0].sourceAppBundleID). Once the history's list is rearranged, the value being compared can change mid-operation, so the wrong items may be removed or the preview cleared. Each call should act on the id or app it was given, wherever that value lives.

Today togglePin, togglePeek, toggleSensitive and removeItem take const QUuid&, and the ClipboardItem overloads forward item.id. When that item is a record inside items_, or the id lives in a set that is then replaced, the reference points into storage the function itself changes. In removeItems, fromApp may be an item's own sourceAppBundleID. removeIf moves elements around while it compares against that string, so matching can go wrong part way through. updateText has the same problem: it holds a reference, stored, into items_ while it builds the new payload.

QUuid is small, so I take it by value in these four functions. That removes the aliasing at the signature, and every caller is covered without copying inside each body. For removeItems I keep the const QString& parameter and copy it into a local app before the loop and removeIf. For updateText I copy the stored item. The test removes b through state.items()[1]. It checks that exactly c and a remain and that the preview on a stays set. It then removes by state.items()[0]'s app and expects a count of 2 and an empty history.